The headless tab control ("SysTabControl32") has two gaps. A single-line control whose tabs do not fit cannot be scrolled: it ignores the arrows' WM_HSCROLL, so the first tab in view never changes. A palette with thousands of tabs is also slow. Every click and every TCM_GETITEMRECT lays out the whole control again just to find one tab. The control should scroll as the common controls' one does, and report hits and item rectangles cheaply. The widgetset should also be able to read and replace the whole tab list directly instead of through private message numbers.

Today the class is private to this file, inside an anonymous namespace. TCM_GETITEMRECT builds a full TabControlLayout and picks one rectangle out of it. HandleInput builds the in-view layout and scans every row and every rectangle to find the tab under the point. Both measure every tab's text with TabItemWidth on each call, so cost grows with the tab count on every click. There is no notion of a first tab in view: WM_HSCROLL falls through to the default branch, which hands it to HandleWhole. HandleWhole only knows TCM_GETITEMTEXTS and TCM_SETITEMS.

I am moving the class into its own header so the widgetset can call the whole-list operations as plain members, a Texts() that joins the texts with CR LF and a SetItems() that replaces the items. That lets me drop HandleWhole and send unknown messages to TNativeWindow::Handle. The callers that sent TCM_GETITEMTEXTS and TCM_SETITEMS still need a look and must switch to the members. The lookup at the bottom of the file becomes NativeOf. TabHeight moves up so that the members can use it.

For speed I am not going to rebuild the layout per query. I will keep a cache of each item's left edge within its row, built from the cached rows, and reuse it until the rows or the font change. ItemRect then costs one lookup plus one width. ItemAt picks the row from Y and, because lefts rise along a row, binary-searches for the last tab starting at or before X, then checks it against that tab's right edge. The cache has to be invalidated wherever the rows are: on a full recompute in Rows, in Place, in Deleting, on a text change, and through a small DropRows() that clears both flags together. A font change is caught by keeping the font beside the cache.

Scrolling is stored as Leftmost. WM_HSCROLL with SB_THUMBPOSITION sets it when the position is below Count. ScrollOffset turns it into a pixel shift: the left of the Leftmost tab minus kMargin. It is zero when Leftmost is 0 or out of range, or when the rows are not exactly one, so multi-line controls with more than one row never shift. ItemRect and ItemAt both apply the offset, which means earlier tabs get negative lefts and can be clicked only where they are visible. TabControlLayout subtracts the offset. When InView is set and the control is scrolled, it skips straight to Leftmost with lower_bound over the row and starts drawing at kMargin.

The edge cases are these. Deleting a tab clamps Leftmost to max(0, Count - 2), and Count still holds the size before the item goes, so Leftmost stays a valid index. Deleting all tabs and SetItems reset it to 0. TCM_GETITEMRECT now refuses a null LParam and returns 0. ItemAt returns -1 above or below the rows, left of kMargin, and in a gap past a row's last tab. Its row index stays non-negative because the Y band is bounded by n rows. ItemRect uses a double modulo to be sure.

A test should fill a single-line control with more tabs than fit and send WM_HSCROLL with SB_THUMBPOSITION. It should then check that TCM_GETITEMRECT shifts every tab by the Leftmost tab's left, that a click at kMargin selects the Leftmost tab, and that the in-view layout starts there. It should also check that a multi-line control ignores Leftmost, that deleting tabs clamps it and deleting all resets it, that a null LParam returns 0, and that rects and hits stay right after changing a text or the font.